The forward and inverse NTT layers in the ML-KEM polynomial code do their butterflies one 16-bit coefficient at a time. They lean on the compiler to auto-vectorise the wide layers, and that does not reliably happen. The NTT sits on the hot path of keygen, encapsulation and decapsulation, so this costs throughput.

The layers with half-length 16 and above should process several coefficients per step in a way that does not depend on the optimiser. The results must stay bit-for-bit identical to the current scalar code for every layer, including the inverse layers that apply Barrett reduction.

Right now `ntt_layer<Len>` and `invntt_layer<Len, Reduce>` loop over `128 / Len` blocks and load one twiddle pair (`kZetas`, `kZetasQinv`) per block. They then walk `j` from 0 to `Len` with scalar `fqmul_twiddle` and, in the inverse case, `barrett_reduce`. The comment says the constant trip counts are there so the compiler can vectorise the wide layers. That is a hope, not a guarantee. Whether it vectorises depends on the compiler, the flags and the aliasing analysis of `lo` and `hi`.

Instead I want to write the vector form explicitly using the eight-lane 16-bit type and helpers that probably already exist elsewhere in this file or nearby: `Lanes8`, `lanes_load`, `lanes_store`, `lanes_fqmul` and `lanes_barrett`. Each block broadcasts its scalar twiddle and its Qinv companion into all eight lanes. The inner loop steps by 8. In the forward butterfly, `hi` becomes x − t and `lo` becomes x + t, where t is the lane-wise fqmul of `hi`. In the inverse butterfly, `lo` gets the sum, optionally Barrett-reduced, and `hi` gets the fqmul of y − x.

I am not writing per-architecture intrinsics here. The lane helpers already keep that concern in one place, and a single generic path is easier to keep equal to the scalar reference. This does tighten a precondition: `Len` must be a multiple of 8, which is why the comment now says 16 or more. The layers with `Len` of 2, 4 and 8 still need a look. They must not instantiate this template, or they must go through a separate scalar path, because a `Len` below 8 would overrun the block. A `static_assert` on `Len` is worth adding. I also need to confirm that `lanes_fqmul` and `lanes_barrett` wrap and round exactly like `fqmul_twiddle` and `barrett_reduce`, and that `x + y` and `x - t` on `Lanes8` wrap modulo 2^16 just as the old `static_cast<std::int16_t>` did. `lanes_load` and `lanes_store` must also tolerate whatever alignment `a + 2 * Len * block + j` has.

For tests, I want the full forward and inverse NTT compared against a kept scalar reference on random and extreme inputs, including values near ±q and ±32767. The Reduce and non-Reduce inverse paths should both be exercised, along with a round trip and the existing known-answer vectors, all with identical outputs.